Several source and test files have lines well past the project's column limit. Examples are the long expected-children lists in the line monitor, main dialog and setup dialog tests, the control spec table rows, and a long if statement in the monitor code. These lines are hard to read in side-by-side review, and they break the formatting the rest of the code follows. The lines should be rewrapped to fit the limit in the project's usual style. What any test checks or what any control does must stay the same.

The line monitor test for a window that opens where it was closed checks three things: the window's client size, its child controls as strings built by Children, and a few attributes. The expected children vector and the style-mask check on ChkTrafficLog each run past the column limit. The expected children are strings such as "1136 Static Daten zum Controller: 2,2 108x16". The check masks the style with BS_TYPEMASK | BS_NOTIFY and expects BS_AUTOCHECKBOX. The same length problem appears in the monitor's control table, in the main dialog and setup dialog tests, and in the if statement in OpenLineMonitor that falls back to kMonitorPositionDefault. All of these need the same treatment.

The wrapping should look like a formatter produced it, because hand-picked breaks would drift from the rest of the code. For Children(w), I break after the first argument. I then align the braced vector under the open parenthesis and pack as many strings per line as fit. In the BS_AUTOCHECKBOX check, the expected value goes onto its own line, aligned with the first argument. Other options are to split the strings into named constants or to turn the checks into loops. I don't do either, because each would change the shape of the test and not just its layout. The point here is to change layout only.

The main risk is a content change slipping in while I move text around. The strings contain double spaces where the window text is empty, as in "1092 Edit  180,2 48x16", and each one must stay exactly as it is. The order of the nine entries must also stay the same. No string may be split across lines, since that would risk implicit concatenation. No new test is needed. The existing tests should pass unchanged, which shows the expected values and the control table still agree.